The dotted focus-outline walker is a helper for the dotted focus-rect drawing routines, yet it sits inside the framework's `fw` namespace. It should sit at the same level as `DrawDottedFocusRect`, so `fw` holds only framework code. The dot pattern must stay exactly the same.

Today the header opens `namespace fw` around the `walkDottedOutline` template, and the template takes an unqualified `Rect`. Both `DrawDottedFocusRect` overloads are declared outside that namespace, and both call `fw::walkDottedOutline`. So a helper that only serves these two routines is published as if it were part of the framework. I will drop the namespace wrapper around the template and spell its parameter as `fw::Rect`, since unqualified `Rect` no longer resolves once it leaves `fw`. Then both call sites, the `PixelView` overload and the `HDC` overload, call it unqualified. Other code might still call `fw::walkDottedOutline`, so I need to search the project for that name. A `detail` namespace is an option, but putting the helper beside the two routines it serves is simpler. An anonymous namespace in a header is a poor fit for a template.

Behaviour must not move. The walk starts at the top-left and goes clockwise. It plots every other pixel, and the first pixel is skipped when the outline's width and height are both even. It returns without plotting when `w < 0 || h < 0`. The `PixelView` path still skips pixels outside `dst`, and the `HDC` path still returns early on a null `dc`. A test should pin the plotted coordinates for odd and even sizes, for 1×1 and empty rects, and for clipping at the image edge.